Models can now carry second texture coordinates and tangents, and these are meant to go into the prepared-model cache alongside the other arrays. The cache is written on a background thread while rendering carries on, but that thread is only handed a private copy of the colours. It needs the same protection for the second coordinates and tangents, so the cached file holds correct data and the writer never reads arrays that have been changed or freed.

StartWritingPrepared copies sPrepared into a local SModelPrepared. That copy is shallow: the geometry is a set of pointers. The comment says the renderer keeps every array except the colours, so only the colours are copied into a vector that the lambda captures, and the thread points arrays.sGeometry.pColours at its own copy before calling WritePreparedModel. SModelGeometry now also carries pTexCoords1 and pTangents, which feed texture units 1 and 2, and the cache layout now writes both. Probably, like the colours, they are not kept by the renderer after upload. In that case the writer would read through dangling or changing pointers while this thread uploads and draws.

I will follow the colours pattern instead of changing the renderer's ownership or copying inside the thread, since copying there would already be too late. Each array gets a vector that is filled only when its pointer is non-null, with qwVertices elements of Vector2f or STangent. Each vector is captured by value and swapped in only when it is non-empty, so a model without them keeps null pointers and writes without them. I also need to reword the comment and use a short alias for the geometry. A test should prepare a model that has both arrays and give it to the renderer, wait for the writer to finish, then read the cache back and check that the second coordinates and tangents match vertex for vertex. It should also confirm that a model without them still round-trips.